The uninstaller's folder removal and the extractor each check, in their own way, that the folders from the install folder down to an entry are real folders and not links. The two checks differ. The removal follows the install folder itself when it is a link. It also trusts the handle alone, so under Wine a unix link on the way goes unnoticed. Removal should delete only through the same held, link-free way that extraction writes through, with one behaviour for both. Removing the install folder itself must keep working.

Today `Removal::Reach` keeps its own `way_`, a vector of case-folded keys and handles. On first use it opens `root_` with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and without `FILE_FLAG_OPEN_REPARSE_POINT`, so a root that is a link is held where it leads; the comment says so on purpose. For each deeper level it calls `OpenItself` and refuses when `item.link` is set or the item is not a directory. It reuses the common prefix by comparing `FoldCase(parts[i])` with the stored keys. The extraction side has a separate `HeldWay` class, defined inside the extraction file, that does the same walk. That class also asks `GetFileAttributesW` on the path, because under Wine a handle shows the folder a unix link leads to and only the path shows the link. The removal walk has no such check, so the two can disagree about what counts as a link.

Patching `Reach` with the Wine check would still leave two walks to drift apart again. I would rather lift `HeldWay` into its own header and source and have both users call it. Its contract becomes: hold the root and the folders of a backslash-separated relative path, let go of anything deeper, answer `kHeld`, `kAbsent` or `kRefused`, and optionally make the last folder when missing. `Removal` then owns a `HeldWay way_` built from `root_`. `Reach` joins `parts[0..count)` into a relative string and maps `kHeld` to `Way::Held`, `kAbsent` to `Way::Missing`, and `kRefused` to `Way::Refused`. The early `root_.empty()` refusal stays. `FoldCase` goes away here since nothing else in this file uses it.

The behaviour changes are intended but need stating. The shared walk opens every level with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses a reparse point at any level, the root included. So a root that is a link, which removal used to follow, is now refused, the same way extraction treats it. By its documented contract, a file sitting where a folder of the way should be reads as `kAbsent`, so removal treats it as missing rather than refused. I need to check that the callers of `RemoveFile` and `RemoveFolder` are fine with `true` in that case. Log messages also change: they now name `HeldWay (a link on the way)` and the plain path rather than the `Shown` form.

`way_` is initialised from `root_` in the initializer list, so `root_` must be declared before `way_` in the class. The header needs that order, the include, and the old way struct removed. `RemoveRoot` must call `way_.Release()` before deleting `root_`. The held root handle does not share deletion, so it would otherwise block its own removal. `HeldWay`'s constructor trims trailing separators but keeps one after a drive colon. The literal prefix from `LiteralPath` should survive that, but I want to confirm it for a drive root. When `count` is zero the relative string is empty, which the contract defines as the root alone.

While here, `RemoveFile` and `RemoveFolder` are the same code apart from the `expectFolder` flag passed to `RemoveItem`. I fold them into one `RemoveBelow(relative, folder)` that reaches the parent only, so the item itself is not held and can be removed. The two public names stay as one-line forwards.

Tests should pin down several cases. A root that is a junction is refused by removal. A folder on the way swapped for a junction between calls is refused. Under Wine, a unix symlink on the way is refused. Consecutive removals that differ only in letter case reuse the held prefix. A file in place of a folder on the way counts as missing. `RemoveRoot` still deletes an emptied install folder after earlier removals have held it.